Today the branch list in the kifu window and the Alt+↑/Alt+↓ branch commands show and switch the moves that follow the cursor. Players expect them to act on the move they have selected, which means listing and swapping the alternatives to that move. Separately, "この手以降を削除" cannot be taken back, so one careless confirmation loses a whole line of analysis. An undo for that deletion is wanted (元に戻す, Ctrl+Z).

At present `alternatives()` and `chosenAlternative()` read the children of the cursor's own node, and the main form's `chooseBranch` and the `branchChosen` handler go through `choose`/`chooseNext`. The player therefore sees what could come next, not what could have stood in place of the move on screen. I want the same information one step up the path. That is the children of `path_[cursor()-1]`, with `chosen` giving the played one. `alternativesOfMove` reuses `alternatives()` by stepping back with `goTo(here - 1)` and then returning with `goTo(here)`, so it can't be const. The header comment has to say it moves through the game and puts the cursor back. Choosing calls `notes_.tree.choose(node)` and then `followPathThrough(node)` so the cursor keeps its move number. It bumps `revision_` and returns false, changing nothing, at the start or when the index is out of range. Picking the alternative already played returns true and does nothing. A negative step is guarded before the cast to size_t.

For undo, the form takes a copy of `notes()` and `cursorNode()` before `removeFromCursor`. It needs `restore` to put the notes back, fall back to `RecordTree::START` if the node is missing, follow the path, and call `changed()`. Undo is only valid while `revision()` still matches. Tests should check that the cursor stays at its move number after swapping, that the start position gives an empty list, and that restore brings back the deleted moves.